The output format in the conversion options is a bare string. Every helper that needs to know something about it receives that string again and works it out for itself. Callers also have to pass the format a second time when they build output paths or reserve names, even though the options already carry it. As a result the answers can disagree. A lower-case "jpg" takes the direct image-tool path instead of the JPEG encoder that "JPG" gets. The format should be recognised once, without regard to case, so that routing, extensions and output naming all follow from that single choice.

Today `ConversionOptions::SaveFormat` is a `QString`, and each helper reinterprets it. `UsesJpegRoute(format)` decides whether the encoder runs. `ScratchOutputExtension(format)` picks the temporary extension. `MakeOutputPath(options, source, format)` and `TOutputNames::Reserve(options, source, format)` also take the format as a separate argument next to options that already hold it. The argument tests show the outcome: "JPG" produces a PPM pipe plus an encoder command, while "jpg" produces a direct `-quality 80 out2.jpg` call. The cause is that no single place turns the string into a known format with fixed properties.

I want to resolve the string once into a format description and have the options point at it. Helpers can then read properties such as `JpegRoute` from it instead of re-parsing text. The lookup presumably returns a reference to a long-lived table entry, so storing its address in the options is cheap and stays valid. I need to confirm that it really is static storage and not a temporary. I considered keeping the string and normalising its case inside each helper. I'm not doing that, because it keeps the duplication that let the helpers drift apart. A copy of the description per options object would also work, but a pointer makes clear there is one definition per format. Once the options carry the resolved format, the extra format parameter on `MakeOutputPath` and `Reserve` has no purpose. I'll drop it so a caller can't pass a format that differs from the one in the options.

The ripple is wide. Every test and benchmark that assigns `SaveFormat` from a literal now has to assign the looked-up format's address. In this job-core test file that covers the JPG and PNG setups for the worker, rerun, existing-policy, TIFF, mixed-folder, skip-log and program-folder cases. The session, failure, benchmark and conversion tests need the same treatment, and so do the name-reservation calls that used to pass the format. Production code that fills options from the UI or command line needs the same lookup. I also need to check how an unrecognised name such as "WEBP" with a huge width reaches the bad-options path. It must still end in `BadOptions` and not dereference something invalid.

The tests should pin down a few things. The lower-case "jpg" case must now take the encoder route, with output identical to the upper-case one. `JpegRoute` on the looked-up format must agree with whether an encoder command is produced. Output paths and reserved names must come out unchanged now that the format comes only from the options. The job-core runs (worker counts, reruns, existing-file policies, nested folder names) should behave exactly as before, since for those callers nothing changes except how the format is stated.